The model library needs to create and bind its own dynamic vertex and index buffers the same way the kernel does. Today the kernel's header only exposes device creation and teardown, not the live device or the layer's adapter object. Other libraries need both, and need to see when the kernel has not started or has stopped.

The kernel header already covers D3dCreateDevice, I3dStop, and the D3dSetCreateEntry test hook. It forward-declares IDirect3D8 but never hands out the device it created. The model library's dynamic buffers need that device to call CreateVertexBuffer and CreateIndexBuffer in their constructors. If those calls run before the kernel is up or after it has stopped, the buffer has to stay empty instead of crashing.

I'll add two plain getters. D3dDevice returns the device, and is null before D3dCreateDevice and after I3dStop. D3dObject returns the adapter object, and is null when the kernel is not started. I prefer this to passing the device through every constructor because the buffers are built from places that don't hold it. The header needs a forward declaration of IDirect3DDevice8. The getters must also really go back to null on I3dStop, and that teardown still needs a look. Tests should check that both getters are null before start and after stop, and that a buffer constructed without a device ends up with a null buffer.